Several test fixtures each build their own scratch folder under the system temp directory. They name it from the test name, and in this file also the process id. They wipe it by hand in SetUp and TearDown. The code is duplicated, easy to get wrong, and shared folder names can collide when tests run in parallel. The ServerProcess tests should use the same shared temporary-folder helper the other suites are moving to.

Today ServerProcessTest::SetUp puts together a path: temp_directory_path, then "vaun_server_process_", then the pid and the current test's name. It removes any stale copy, creates a "work folder" inside, and sets report to dir / "report.txt". TearDown removes the whole tree. The same pattern appears in the files, scenarios, CLI and game tests, and all of those leave the pid out. The shared TempDir helper is taking that job over across those suites, so this fixture should use it as well. The eventually helper also moves, into tests/support under the vaun::test namespace, so the include and the using-declaration change with it.

With TempDir as a member, creation and cleanup follow the fixture's own lifetime. Only the "work folder" subdirectory still needs creating in SetUp. report can become a default member initializer, dir / "report.txt". That relies on dir being declared before report, so the member order matters. It also relies on TempDir working with operator/ and converting to a path, which the other suites already depend on. The existing tests should pass unchanged. What they should confirm is that every test gets a fresh, empty folder and that it is gone afterwards.